Some source files don't match the project's formatting rules. In the store tests, two `m_store->waitForWrites()` calls inside loop bodies are indented as though they sat outside the loop. Elsewhere, long lines overflow the column limit. The code should read consistently, and a formatter pass should leave it unchanged.

In `StoreTest::onlyTheNewestThreeDamagedCopiesAreKept` and `StoreTest::extremeIdsRoundTrip`, the `m_store->waitForWrites()` call sits at the outer indentation level. It is still inside the for loop, between the write and the check that depends on it. A reader could easily take it for a single wait after the loop, which would change what the test means. The fix is to indent it to match its siblings. I am deliberately not moving the call, because each iteration has to flush before it reads the file or the history back.

The same cleanup covers other files: long calls wrapped to the column limit, short functions like `title()` given braced bodies, and parameter lists that now fit re-joined. None of it changes behaviour. The existing tests should pass as before. A formatter check run over the tree should report nothing.